When a transfer-function SOFA file (Data.Real and Data.Imag) holds its declared fill value for some measurement, the conversion does not report it the way it does for Data.IR files. The fill values are turned into responses anyway, and at best the user gets "invalid values in Data.IR", which names the wrong variable. The conversion should stop with a message naming Data.Real or Data.Imag and the first measurement that holds the fill value, matching the Data.IR report.

Today `readSpectraAsResponses` returns a bool. It is false only when `GetDataTF` rejects the shape (M, 2, K); otherwise every row goes through `responseFromSpectrum` into the block. Nothing compares the spectra with their fill values. So a finite fill value becomes part of a response. A NaN one probably reaches `findFaults` and is reported under Data.IR's name. The Data.IR path already returns a `ResponseRead` that carries a reason, the variable and the measurement. I'll return that same type from the spectra read rather than adding a second bool or enum. That lets both callers share one message switch, which I'll lift out of `mapAndRead` into `acceptRead` with the variable name taken from the `ResponseRead`. I'll run `firstFilled` over the real and imaginary buffers, each against `GetDataFillValue` for its own variable, before the block is assigned, so that on failure the block is left as it was. I'm assuming `firstFilled` treats a zero fill value as marking nothing, as it does for Data.IR; I'll confirm that.

Edge cases: both variables can hold the fill value. I report the lower measurement, and name Data.Real when they tie. The measurement is cast to int32 on the grounds that M stays below 2^31. In `mapAndMakeResponses` I also need to check what `variable` holds by default, because the invalid-values message now prints it. Tests should cover: a fill value in Real only; in Imag only; in both at different and at equal measurements; a zero fill value; the block untouched after a failure; and the wrong-shape message unchanged.